Several Pascal Script constructs compile into the wrong behaviour or do not compile at all. Arrays declared with a low bound other than zero are indexed as if they started at zero. Writing one character into a string variable with s[i] := c does not work. Inside a `with` block, a bare indexed name cannot reach an indexed property of the `with` object. Assigning an array, or passing one by value, shares it instead of copying it, so a later change shows up in both places. `raise` is not accepted as a statement. Scripts that rely on ordinary Pascal semantics for these need them to work as Pascal does.

Right now `target()` deals with `ExprKind::Index` inline. A `Member` object becomes an indexed-property target. A `Name` that resolves to an array slot gets its declared element type. Every other case falls through to a plain Variant index target. Nothing passes the array's low bounds, so the runtime treats indices as zero-based. A string variable gets the same generic index target, so s[i] := c has no path that rebuilds the text and stores it back. `index()` has the same gap on the read side. In `stmt()`, `StmtKind::Raise` has no case of its own and falls into `compound()`. In `assign()` and `routineCall()`, a value moves from one variable to another as is. For arrays, which are shared values, both names then see the same elements.

The index case is getting too large to live inside the switch, so I'll move it into its own `indexTarget`. Both it and `index()` will forward `node.lows` from the AST. The runtime subtracts nothing here: the parser presumably already takes the low bound off the index. The runtime only needs the lows so it can add the bound back when it reports "Index out of range". That keeps the error message in the script's own numbering. For a name that is a variable but not an array, I'll pass a variable target along with the index store, so the runtime can write back the text with one character replaced. I'll do this only when `withSlots` is empty, because inside `with` that name might really be a property of the `with` object.

For the `with` case I'll add a small `withName` helper. It matches a `Name` whose resolution is `NameKind::Dynamic` and has non-empty `withSlots`. Both the read and the write then wrap the ordinary index node in a with-aware node, which receives the name, the slots, the indices and the fallback. I chose wrapping over deciding at compile time because the answer depends on the objects at run time. The fallback keeps the plain variable path intact.

For value semantics, I'll wrap the value in an array copy whenever the destination slot's `arrayDimensions` is greater than zero. The depth is that number of levels, so nested arrays are copied but the elements inside them are not. Compound assignment gets the copy too, after the binary node is built. For arguments, `copiedIfValueArray` copies only when the parameter is not by reference and the argument is a plain variable name that is not routed through `with`. A by-reference argument must keep its identity, and a temporary expression needs no copy. The comment says arrays or records. I believe records share the same dimension count, but I need to check that.

Other parts have to be in place as well. The header needs the new declarations. The node factory needs the extended `makeIndexTarget` and `makeIndexGet` signatures, plus `makeWithIndexTarget`, `makeWithIndexGet`, `makeArrayCopy` and `makeRaise`. The parser must fill in `Index::lows`, `SlotInfo::arrayDimensions` and the `Raise` statement with its optional value. On the runtime side, the text write counts from 1 and rejects any value that is not exactly one character.

The tests should cover the following. An `array[1..3]` is read and written at 1 and 3, and an index of 4 reports 4 in the error. On a string variable, s[2] := 'x' changes only that character, and an index of 0 or a multi-character value fails. After a := b, changing b leaves a as it was, and the same holds for a two-dimensional array. A procedure that modifies an array parameter passed by value leaves the caller's array unchanged, while a var parameter does change it. Inside `with`, an indexed property of the object can be read and assigned by its bare name. `raise` works both with a value and without one.